Three face types behave wrongly under GTK. A button's text can't mark a keyboard-shortcut letter with "&" as on other platforms: the ampersands show as written, and there is no way to show a literal "&". A field that gets the focus from the keyboard has all its text selected, ignoring the selected range the face asks for. Inside a group box, face offsets count from inside the frame rather than from the box's corner, so layouts shift compared with other platforms. Each face should behave the same as it does everywhere else.

Today button_make and button_update pass face_text straight to gtk_button_set_label without use-underline. Every "&" in the text is therefore drawn literally, and no mnemonic is ever registered. The face convention is that "&" marks the letter of the shortcut and "&&" writes a single ampersand. GTK's convention is "_" with use-underline on. I want a single helper, button_label_set, that both make and update call. It will translate the text and turn use-underline on. The translation rules are: "&x" becomes "_x", "&&" becomes "&", and a literal "_" becomes "__" so it still shows as itself once underline parsing is on. A lone "&" at the very end has nothing to mark, so it is kept as a literal "&". Putting the translation in one place keeps make and update from drifting apart. The same helper covers check boxes, radios and toggles, because they are all GtkButtons.

The field problem comes from GtkEntry itself. When the entry gets the focus from the keyboard, its own grab-focus handling selects the whole text. Any range the face set earlier is overwritten. edit_selection_apply already knows how to push the face's range into the widget. It just runs too early, or not at all, on this path. I will connect to "grab-focus" with g_signal_connect_after, so it runs after GTK's select-all, and call edit_selection_apply from there. The handler looks the view up by id rather than holding a pointer, in case the view has gone away. I will also expose widget_selection_apply (fields and areas only, nothing for other faces). That lets focus code elsewhere apply the range when it moves the focus itself. Those call sites still need a look.

The group box is a layout problem. Right now the GtkFrame is the widget, and a fixed container sits inside it as the frame's child. Child offsets therefore start below the title and inside the border. I could compensate by subtracting the frame's border and title height from every offset, but those depend on the theme and font and change when the title changes. It is simpler to invert the structure. The fixed container becomes both widget and container. The frame is placed inside it at 0,0 with the box's full size, and child faces are placed in the same container above it. Offsets then count from the box's corner with no arithmetic at all.

That new structure has consequences. The frame has to be kept somewhere, so it goes in widget_data, and group_box_frame reads it back. Its size no longer follows the container automatically, so group_box_update now also handles FACE_OBJ_SIZE and resizes the frame to view->width and view->height. Title and font updates go through group_box_title_set, which also re-applies the font to the label widget. The old explicit view_attach_widget call on the container goes away, because the container is now the widget. I should confirm that the generic attach path handles it that way. The container is probably created without a GdkWindow, so presses and motion over its children arrive on some other window. The event code's child lookup has to translate coordinates for such containers. It also has to send leave events for faces without a window.

There are a few edge cases. An empty title must still pass nullptr to the frame so no empty label gap is drawn. Children must sit above the frame, which holds as long as the frame is put into the container before they are. A button whose text has no "&" should look exactly as it does today, including any underscores.

For tests, I want to check these cases:
- "&Open" gets Alt+O and shows an underlined O.
- "Salt && Pepper" shows one ampersand.
- "snake_case" shows its underscore.
- A trailing "&" shows as "&".
- A field with a preset selection, reached by Tab, keeps that selection and not select-all.
- A face at offset 0x0 in a group box sits at the box's top-left corner.
- Resizing the group box resizes the frame drawn inside it.